eval_nochmals answers from what the latest evaluation found on its way, so it is only right when the board is exactly the one that evaluation saw. Nothing checks this today. A stray make/unmade move or a second evaluation in between silently yields a value that belongs to another position. Debug builds should catch such a misuse. The evaluation's leftover globals should also belong to the evaluation, not the board module.

Today nochmals reads the cached Zwischenstand stand and picks the exit that fits the window. It trusts the caller that brett has not moved since the latest bewerten. The header comment only says "which the caller has not changed since", and that is too loose. A move made and taken back again could restore the board, but the cached data may still be stale in other ways. So I tighten the stated precondition: nothing made, unmade or set up, and no other evaluation in between. In debug builds I keep a copy of brett on every bewerten and assert with memcmp in nochmals. In release builds the copy step compiles to nothing, so the hot path pays no cost. A Zobrist key would be cheaper than the copy, but a full copy of a 72-entry board is exact and only costs anything in debug builds.

While here, nrPIECES, nrBAUERN, eval_iwkonig, eval_iskonig and evals are defined in the eval module and declared in its header. That lets the eval file drop its search include. The board file stops defining the first four (it never defined evals), and GeschKonig leaves it too; its new home still needs a look. A test should call eval, change brett, then call eval_nochmals and expect the assertion to fire.